The settings window's four scoring fields (right streak, wrong streak, bonus, penalty) each have their own copy-pasted edit and spinner handler. The only differences between the copies are the controls, the least allowed value and the warning text. This makes the fields easy to let drift apart. The fields should be described once and handled alike, with the same behaviour and messages as now.

Today TForm5 declares Edit2Change through Edit5Change and UpDown2Click through UpDown5Click. CreateControls connects each one by hand. Every edit handler calls CheckEdit with its edit, its spinner, a least value and a warning: 0 and "not negative" for Edit2 and Edit3, and 1 for Edit4 and Edit5. Edit5's warning keeps its own misspelling "меньще", so I must carry that text over exactly and leave the comment saying it is deliberate. Every spinner handler writes the spinner's value into its edit.

I'd rather not write a generic handler taking four loose arguments at each call site, because the data would still be spread across eight connects. Instead I describe each field once, as its edit, spinner, least value and warning, and return the four from one function. The connects then loop over that list and capture the field by value, so the lambdas don't hold references to a temporary vector. Inside RunHandler, capturing the field by reference is fine because the call is synchronous. The header needs QString and vector included. A test should check that each edit still warns at its own bound with its exact text, and that moving a spinner updates only its own edit.